The input router repeats the same hand-off sequence three times: for the mouse capture, for the control under the pointer, and for the focused window. Each time it swaps the holder, tells the old holder, and then tells the new one only if nothing moved the role during the first notification. Button and MouseMove also both repeat the same few lines that take a mouse input's shift state and cursor position. I want each sequence written once, so the reentrancy rule stays consistent across all three roles. Every message, its order and its parameters must stay exactly as they are today.

Today MouseIdle, SetCaptureControl and SetFocusedWindow each follow the same steps. Each reads its field of RouterState, returns early if the new value equals the current one, and remembers the old holder. It then stores the new one, performs a "lost" message on the old holder if there is one, and, except for the capture, performs a "gained" message on the new holder. The gained step runs only when the new holder is non-null and the field still points at it. That last check is what keeps things correct when a control reacts to CM_MOUSELEAVE or WM_KILLFOCUS by moving the role again. Two copies of that check invite one of them drifting. Button and MouseMove each call TakeShiftState, convert the client position with ClientToScreen, and store it in the cursor. That is another small duplicate.

I'll pull the role hand-off into one function template. It takes the holder as a reference to a pointer, so it can store the new value with std::exchange and re-read the field after the lost callback. It also takes the next holder and two callables. I'm choosing a template with lambdas over std::function or a table of message IDs. The three roles don't share a message shape. Capture has no "gained" message at all. Focus has to do more than perform WM_SETFOCUS: it also pushes Qt focus to the widget if one exists and accepts focus. The pointer type also differs, TControl versus TWinControl, and a template keeps that without casts. The gained callback receives the old holder because WM_SETFOCUS carries it in its WPARAM. The lost callbacks capture the intended new control by value. WM_KILLFOCUS and WM_CAPTURECHANGED therefore still carry the value the caller asked for, even if the role is moved again later, and that is what the code does now. Capture passes an empty gained callback, so the extra non-null-and-still-holder check is harmless.

For the pointer, a small helper takes the window, shift and client position, updates the shift state and State().cursor, and returns the screen point. Button and MouseMove call it in place of their three lines. Both still read `s` afterwards, for example s.capture in MouseMove, so the local reference stays. The null-window early return still comes before the helper, so it never dereferences a null window.

The edge cases to keep intact are these. Setting the same holder again sends nothing. Setting null sends only the lost message. An old holder of null sends only the gained message. If the lost handler reassigns the role, the originally intended control gets no gained message. In that last case the field ends up holding whatever the handler set, because the helper never writes it again after the callback.

Related shared-code moves elsewhere, such as wheel-message decoding and list-item drawing, are independent. Nothing here depends on them. This file needs <utility> for std::exchange.

Tests should pin down the following. For each role, order is lost then gained. WM_CAPTURECHANGED's LPARAM is the new capture control. WM_KILLFOCUS's WPARAM is the new window, and WM_SETFOCUS's WPARAM is the previous one. A repeated set is silent. A lost handler that moves the role suppresses the gained notification, and its choice is what remains in the field. CursorPos() reflects the screen position after both a button event and a move.